When a batch run ends today, the user learns almost nothing unless something went wrong. A clean batch ends silently: there is no word on how many files were analysed or where stats.txt was written. A batch cut short by Stop looks exactly like one that finished, so the user cannot tell which files were skipped, or whether the last file was only partly analysed. The end of every batch should say how it ended, which files were analysed and where their statistics are. Any warning box should also name a Stop that left files out.

Right now the end of a batch gets its text from BatchClosingText, which takes two lists: the failures, and the notes about files read only in part. It returns the failure text, then the notes block, and an empty string when both lists are empty. BatchProcess shows a warning only when that string is not empty. So a clean batch says nothing. When the user presses Stop, the loop just breaks, and the closing text has no idea it happened. The data the user wants (how many files were chosen, how many ran, which were analysed, whether a Stop cut in, where stats.txt is) is either thrown away or never gathered.

I could keep adding parameters to BatchClosingText, but it would end up taking seven or eight arguments. Instead I'll collect everything into one BatchSummary struct that the loop fills in as it goes: chosen, done, analysed, stopped, stoppedInPart, lastFile, statsPath, failures and notes. Two pure functions will read it. BatchClosingText still builds the box, and a new BatchStatusText builds a status line shown after every batch. Keeping both outside the frame means I can test them without a window. A helper, StoppedEarly, decides whether a Stop matters at all.

The edge cases decide the wording. A Stop seen after the last file, with nothing cut short, changes nothing, so StoppedEarly requires stopped and either done < chosen or stoppedInPart. If the last file was stopped partway, the stop sentence adds ", which was analysed in part". The count of files left can be one, so "1 file was" versus "N files were" matters, and "file(s)" would look sloppy. When nothing was analysed, the line says "none of the N files was analysed" and that the stats path "holds no line". With a single chosen file it says "the file was not analysed" instead. When some files failed, the line reads "n of N files analysed". An empty statsPath means stats.txt could not be created, and the line says that. The list of analysed names is cut to three, followed by "and k more", so the status bar stays readable. The box stays empty when there are neither failures nor notes, even after a Stop: the status line already covers that, so a Stop alone does not earn a popup. When the box does appear, the stop sentence comes first, then the failures, then the notes.

In BatchProcess, I'll clear the status text at the start, and set chosen from the names. I'll resolve statsPath against wxGetCwd when the stream opens, and leave it empty otherwise. Each file is pushed onto analysed when AnalyseBatchFile returns true. done and lastFile are bumped after every file. The notes now come from the analyser's own reading (fileRead, fileReading) instead of a separate FileReadingNote pass. stoppedInPart comes from stopRequested together with the progress counter showing fewer variants done than planned. The batch must also honour closeAfterRun by quitting before any status or box appears. The frame tests for file commands probably need a look too, as they change in the same step.

The unit tests should adapt the existing closing-text test to build a summary, and check the exact failure/notes layout is still the same. A table of cases should pin both outputs exactly:
- a clean run
- more than three names
- one of two failed
- a stop with a note
- a stop that cut a file short
- one file left
- a stop after the last file
- nothing analysed
- the single file failing
- no statistics file

Comparing whole strings catches every plural and separator slip.